The test suites split one behaviour across several tiny test cases. For example, the SNAC sub-maximum tests have a separate case just for the "at least" threshold comparison. Fold these fragments into the test they belong with, so each test covers one behaviour end to end. Nothing checked should be dropped.

The SNAC maxima tests currently have SubMaximumPrefersTheShortestPeriodAboveTheThreshold and a separate SubMaximumComparesWithAtLeast. The second one only checks two things. A peak of exactly 0.6 with a minimum of 0.6 still yields index 3. An all-negative curve yields 0 and leaves best untouched. Both belong with the threshold behaviour already tested above, so I'll append them there. The same consolidation runs across the other test files too.

In the merged body, best is already declared and was set to 7 by the earlier call. That means I must reset it to 0 before the all-negative case, or EXPECT_EQ(best, 0) would check a stale value. The middle call that returns 3 doesn't assert best, so it needs no reset. The same goes for snac, which the fixture already owns and is simply reassigned. A short comment marks the new section. The test must still pin the inclusive comparison at the minimum peak and the unchanged best when there is no positive lobe.